The pupil and map lists are too easy to damage. Wissen removes a pupil or a map at once, without asking. A name longer than the list field is cut off without a word. A blank or broken name is refused, but the teacher must start over. Adding a picture that already has a map file can replace that file with an empty one. Adding a picture from another folder also leaves a map file behind there.

Removing should ask first, with Enter keeping the item. Bad names should be explained, with the limit given, and offered again. An existing map file should never be overwritten. Nothing should be written until the name is confirmed. Pictures too large for a map should be refused at once.

Today the pupil window's cmdRemove deletes the selected pupil straight away, and the maps window does the same with a map record, so the tests check that no message appears. In frmKaarten::cmdAdd_Click, the picture route calls writeNewMapFile inside prepareMapFile before the name is asked for. The only guard there is a yes/no mayReplace question about replacing the map file beside the picture with one that has no places. So a teacher who cancels the name box has still written files. One who says Ja has lost every place on the existing map. A map name is cut to the field width, which the old comment gives as 30, so "Europa en de landen eromheen, 1990" ends up truncated in both the list and the file.

For names, I want one rule for both windows: check the text and, if it is wrong, say why and show the box again with the text as typed. Only a real cancel ends the flow. Blank-only names, tabs and names over the field width are refused. The message gives the actual length and the limit, 50 for pupils and 30 for maps. A single trailing line break from a pasted spreadsheet cell is silently dropped, but two lines are still refused with the existing "De naam bevat een regelovergang" text. Cutting a long name is not acceptable even when Wijzigen proposes the unchanged old name, because the file would then hold a different name than the one the teacher saw. A confirmed empty string stays silent, as it is now.

Removal gets a question whose default button is Nee, so that a stray Enter keeps the pupil or map. That needs message() to take a default answer. For a map, the question also says that the map file and picture stay in the program folder, since removing only drops the record.

For an existing map file, I replace the replace-or-not question with Ja/Nee/Annuleren, defaulting to Nee. Ja adds the existing file with its places as it is. Nee makes a new empty map file under a free name such as europa-2.krt. Cancel stops. In every case the existing file is left untouched. A map file brought in from elsewhere whose name is taken likewise gets a free name rather than overwriting. All writing moves after the name is confirmed, into a single perform step, and a picture from elsewhere gets its new map file only in the program folder. A picture wider or higher than the coordinates a map file can hold is refused before any name is asked. The message gives its size and the 2192 × 2192 limit.

This touches the fake dialogs: replies become either an answer or an Enter key that takes the default. DialogsWatchingThePointer overrides the widened message(), so it needs a using-declaration to keep the other overloads visible. Existing tests that remove things must queue Yes, and message indices in the refusal and result tests shift by one or two. The map editor test now answers with Enter, which probably relies on the same default-No behaviour.

The tests should pin down several things. Enter on the remove question leaves the file byte-identical, and Ja removes. The exact refusal texts are checked, along with the proposed text of the re-offered box. The tab case is re-offered while the one-line-break paste is accepted as "Piet Jansen". The exact question text for an existing map file is checked, and after Enter and a cancelled name the folder listing is unchanged. europa-2.krt and europa-3.krt are created while europa.krt keeps its places, and the elders folder holds only the picture. The large picture is refused with no input box opened.